When a site answers a search with a rate limit ("try again later") or with a human-verification challenge, the site check files that answer under an ordinary failure or an empty result. The worker then keeps asking that site for later pages in the same run. The wanted outcome has three parts. Such answers are reported as their own kinds of failure, with the suggested wait shown when the site gives one. The site is stopped for the rest of the run. Pages from a run that is no longer current do not touch its results.

Today a page's outcome records only its page number and host, the transfer result, the no-result marker, whether the pattern search spent its budget, and counts of items. Verdict turns that into one of nine words, ok through error. A 429-style answer or a challenge page falls through to whatever the transfer or the empty cut says. The user sees a generic HTTP error or "empty", and the site is not marked exhausted unless the cut found nothing. I want PageOutcome to carry what kind of answer the page was. The classification belongs with the transfer and the body, so it can be a small shared kind in sites/answer_kind.h, filled by the worker.

Verdict checks the answer kind first, ahead of matchesCut and itemsCut. That ordering is deliberate: a challenge page might still match a pattern, and a limit should not pass as ok or layout. I add Limited and Challenge at the end of the SiteVerdict enum. VerdictWord indexes an array by the enum's value, so appending keeps the existing words at their positions, and the word table must gain "limited" and "challenge" in the same order. The failure wording needs the two cases. A negative retryAfterSeconds means no hint was given, so it gets the plain message. Any other switch over SiteVerdict probably needs a look too.

In the magnet worker, a non-page answer stops the site through the same path as an empty cut. Setting siteExhausted and inserting rows now happen under the run's lock and only while run.current holds, so a stale run cannot mark a newer run's sites. Tests should pin down four things: a Limited or Challenge answer with items still gives that verdict, the word order in VerdictWord, the retry text with and without a hint, and that no insert or flag happens once the run is no longer current.